When marevo.ini has several mistakes, Marevo reports only the first one. Whoever edits the file fixes it, restarts, and then meets the next error. Misspelt keys are also ignored without a word, so a setting seems "missing" when it was only typed wrong. Startup should name every problem at once, one line each. A key Marevo does not read should be named next to those problems, and should only be noted when the file is otherwise fine. Schools behind a web proxy also need a `proxy` setting under `[server]`. It should accept none or an http://host:port address and reject anything else clearly.

Settings::parse now bails out at the first fault. If base_url is missing, it returns at once. If base_url is there but not an https:// address, it returns. The same goes for a missing api_key, and the integer loop returns on the first value outside its range. Each of these early returns hides every later problem. Keys that the parser never asks for through valueOf are dropped without comment, so a line like base_ulr only shows up as "base_url is missing", with no hint of why.

My plan is to keep parsing to the end and collect the messages. A small problem lambda appends "marevo.ini: " plus the text, with a newline between entries, and the function returns the collected string only if it is non-empty. Each check then becomes an if/else that either fills the field or records a problem. The trailing-slash trim and the https:// check stay as they are. The integer loop assigns through the member pointer on success and records the range message otherwise, then moves on. I am keeping the existing message texts so the current tests that search for fragments still match.

For unknown keys, I need a list of what Marevo reads. The integer keys already sit in the integerSettings table. I'll add a parallel table of the text keys and an isKnownKey check over both. That beats keeping another hand-written list that would drift. Every section and key in the parsed Sections that fails the check goes into a new unknownKeys vector on Settings, as "[section] key". An unknown key should not on its own stop Marevo starting. A stray line in an otherwise good file is harmless, so I only put unknown keys into the error text when there are already problems, after the real ones, as "… is not a setting Marevo reads". That is where a misspelling most likely explains a missing setting. With a good file, the list rides along on Settings, and whatever logs startup can mention it; that caller still needs a look. The order of unknownKeys follows the iteration order of Sections, which is probably a std::map and so sorted.

The proxy field takes three shapes. Empty means the computer's https_proxy and no_proxy, "none" means direct connections, and anything else has to pass parseProxyAddress from the proxy route header. The tests say a socks5 scheme and an address without a port both fail. The message must not echo the value, because it may carry a user and password, just as the api_key is never printed. The header gains the field, its comment, the vector include and the updated key list. The HTTP exchange takes an optional proxy address and sets it on its socket. How Settings.proxy reaches that exchange still needs a look.

Tests should pin down several things. The first is the exact multi-line message for a file with a misspelt base_url, no api_key, a bad proxy and a bad bcrypt_cost, with the missing base_url and api_key lines first and the unknown key last. Next, a good file with proxy=none parses, keeps "none", and lists "[exam] autosave" in unknownKeys. The full-file test should read a proxy carrying an escaped password and report no unknown keys. The bad-file table needs cases for socks5 and for a missing port, and every case must still be checked to never contain the api_key.